Picture and barcode tags in report templates do not produce pictures. A picture field is output as if it were a memo, so its text or raw bytes land in the document, and picture tags fall through to generic function handling. Pictures and barcodes should be loaded and placed into the document in the form each output dialect needs, with their options honoured. A template whose "iif" block cannot be resolved can also make the main pass spin without progress. It should end with a report error instead.

Right now PictureFieldValue ignores its options and returns MemoFieldValue(Field), so a graphic field comes out as memo text. In EvaluateTag, tags starting with "picture" and tags starting with "barcode" share one branch that calls FunctionValue with an empty argument and a Handled flag it never checks. Neither kind of tag goes through any picture loading. I want one routine, InsertPicture, that loads from a field, a file or a bitmap and hands the result to a dialect hook. PictureFieldValue will call it. Tags will go to separate PictureFunction and BarcodeFunction handlers, because the two build their source differently: a field or file for one, a generated image for the other.

Errors need care. A TReportException must keep propagating so that template errors still abort with their code. Any other Exception raised while loading, such as an unreadable image, should become the tag's value as its message rather than kill the whole report. The constructor must also create the two new string lists, FInlineFormatting and FExtendedInfo, so their accessors never return null.

Separately, in ProcessTagsPass, the loop hands the text starting at an "iif" to ProcessIfBlocks and assumes it consumes something. If a malformed block leaves S untouched, the loop can spin. I will save the text first and raise error 5 with the first 80 characters when nothing changed. That is simpler than proving every malformed form advances. Tests should show that PNG, JPG and BMP field contents come out as pictures through a test dialect that overrides PictureValue. A fuzz target over ProcessPart should confirm that hostile input ends either with bounded output or with a report error whose code is 0 to 7.